When a memory save fails after its panel has been closed, and the memory is opened again while the save runs, the new panel never shows the failure. The user should see the same error under the editor, keep their newer text, and be able to save again.

Today the save coroutine in MemoryDetailState sets m_saveError only on the panel that started it, and only if that panel still exists. A panel opened while the save runs listens to ActionContext::finished, but it only acts on success. On success it adopts the saved text. A failure reaches the listener only as a user-facing message such as "Could not save memory …: reason. Your text is kept…". That message is wrong for the line under the editor, which should show just the cause, for example "HTTP 500: disk full". So the outcome has to carry the bare cause along with the message.

I'll add an optional reason to ActionOutcome::failure, defaulting to empty. Existing callers keep compiling, and a listener falls back to the message when the reason is empty. Success leaves it empty. After that, the coroutine stops setting the error itself. Every panel, whether it started the save or opened later, sets m_saveError from the finished signal. The coroutine still keeps the draft: drafts->keep when the panel lives, drafts->failed when it is gone. The test should reopen the panel mid-save and type new text. Once the save fails, it should check that the saveError label reads "HTTP 500: disk full", that editing continues with the newer text, and that Save stays enabled.